A TTasksList waiter does not sleep until something happens. It wakes on a fixed timer, every poll interval, to look at its tasks again. That costs needless wake-ups while work runs. A task of a kind other than TTask is noticed only when the timer runs out, so its end is seen late. Destroying the list is also noticed only on the next pass.

The waiter should sleep until a task's end is announced and then look at once. Any ITask implementation should be able to announce its end by calling announceTaskEnded(). Destroying a list should end its waiter promptly.

Today the waiter body, waitAll, loops. Under the state lock it clears the entries whose status has ended and copies the still pending ones out. If none are pending it returns. Otherwise it calls TTask::WaitForAny on the pending ones with PollInterval, which is 100 ms. WaitForAny is woken early by announceEnd, but only TTask::Cancel and TTask::Finish call that. Any other ITask is seen only when the interval passes, so the whole design is really a poll with an early exit for one kind of task.

The cause is that the end signal is private to this file. I mean to make the announcement public as announceTaskEnded and state the contract on ITask: an implementation calls it once its status has become an ended one. With that contract the timer has no job left. The waiter can wait on the shared condition variable with no timeout. The predicate does the old pass, which I move into clearEnded: it resets ended entries and reports whether nothing is left pending. Because condition_variable::wait runs the predicate while the signal lock is held, and announceTaskEnded takes and releases that same lock before notifying, an end cannot slip in between the waiter's look and its sleep. I prefer this to keeping WaitForAny with a longer interval. A longer interval only trades wasted wake-ups for later detection of foreign tasks and is still a poll. Spurious wake-ups are harmless because the predicate is simply run again.

Edge cases come next. Entries added while the waiter sleeps are covered, because every look goes over the whole entries vector. The destructor swaps the entries out under the state lock, and after that nothing is pending. Before, the next poll would notice this; now nothing would wake the waiter. So the destructor has to call announceTaskEnded after the swap, once the state lock is released, so that the waiter sees an empty list and ends without calling the dropped end procedure. Lock order matters. The waiter holds the signal lock and takes the state lock inside clearEnded, so nothing may announce while holding the state lock. The destructor, Cancel and Finish announce outside it, and no other path announces. A Status() that itself announces would also block on the signal lock, which is one more reason the contract puts the call after the status change. An exception from Status() leaves the wait; the unique_lock releases the signal lock, and the catch still lets the end procedure run as before.

Some other things change along with this. The header comments on ITask, WaitForAny and TTasksList should say that waiters wake on announcements and never poll. The remark that only TTask wakes WaitForAny early no longer holds. PollInterval and announceEnd go away. The test comments that speak of polling and of two poll intervals need new wording.

A test should pin down that the waiter wakes on announcement only. It uses a hand-made ITask that is not a TTask and ends silently. Once the settle time has passed, the end procedure must not have run. After an explicit announceTaskEnded it must run exactly once. The existing tests on added tasks, release from the end procedure and destruction should keep passing.